Every frame is handed to the window whole. A ticking clock or one typed letter changes a few pixel rows, yet the whole frame, about a megabyte, goes to the GL texture each time, and on a software renderer that cost shows. A finished frame also waits for the window's next refresh tick before it is shown. I want only the rows that really changed to be resent, new frames shown as soon as they are ready, and the hand-off between producer and window to stay correct when the window thread is preempted mid-way.

Today a frame_slot carries state, sequence, pixels, size, capacity and the cells, but nothing says how a frame relates to the one before it. The presentation therefore has to upload every frame in full, and the producer redraws every frame from scratch. I will add change marks to the slot. base_sequence names the finished frame this one differs from, and changed_rows has one byte per pixel row. Text output changes whole rows, so marking rows is simpler than tracking rectangles and matches what glTexSubImage2D can send in one band. base_sequence 0 means every row is new. The texture side compares it with the sequence the texture holds and falls back to a full upload when they differ.

held_sequence is for the producer only. It records which finished frame's pixels a slot still holds, so the next frame can start from those pixels plus the rows changed since. A reallocation or a size change has to reset it to 0, because the old pixels then lie in another layout. While reworking size_slot I will also compute bytes in 64 bits. A large page in a wide font overflows 32, and an oversized or failed allocation should raise out-of-memory rather than draw through a null pointer.

The presentation's side of the hand-off belongs beside the producer as take_newest_frame, so that a test can drive it. The test gets a stall seam between choosing a frame and taking it, and set_frame_ready_notice lets the window be woken without waiting for a tick. The test should run the producer against a randomly stalled presentation. It must check that a shown frame is never taken back, never goes backwards in sequence, and is never torn, and that no alert box appears.